When no save folder is configured, downloads land in whatever the current working directory happens to be, which is unpredictable for users. They should go to a "有声书" folder under the music folder. Episodes already downloaded are fetched again instead of being recognised and played from disk.

Today `effective_save_folder` falls back to `current_folder()` when the configured folder is empty, so the target depends on how the program was launched. I switch the fallback to the default save folder, which is the music folder's "有声书", and update the header comment to match. The settings window probably needs to show the same folder when the box is empty, and the existing test that expects the working directory must change to expect the music-folder default.

The episode list also needs to know whether an episode's file already exists, so it can mark the row as downloaded and play from it. I add a declaration here that returns the file's native path, or an empty path otherwise. The path is `downloaded_file_path` converted with `native_path`. Because a download only gives the file its final name once it completes, finding that name on disk should mean the file is complete. Still, I treat an empty title as nothing, and also a file that is not a regular file, has zero size, or fails to stat. Returning a `std::filesystem::path` rather than `Text` means the header must include <filesystem>. Tests should cover a missing file, an empty file, an empty title, and a present non-empty file.